The system-settings block tests have grown into many small cases that each set up the same changed settings, so the file is longer than it needs to be and harder to scan. I want them folded into fewer cases that still check the golden default bytes, the read-back of changed settings, what a reset restores, and the error offset on a truncated block. A separate getter test only repeats the sample values and can go. The comment on the run of three empty strings and sixteen zero bytes is also wrong: it mentions only the four function flags and needs correcting.

The file has a file-level `kEmptyString` constant and a `using test::Concat`. The default-bytes test builds its expected bytes from them. Round-tripping `Changed()` through `Store` and `Load` is one test. Resetting `Changed()` back to a default `CSystemSettings` is another. A third test, `DownloadGettersGroupTheStoredValues`, reads `GetStartup`, `GetControl` and `GetScreenSaver` and compares each field with the literal values that `Changed()` sets. Each test pins something real, but they share setup and are spread across two suites. The result is more to read than the coverage warrants.

The empty-string bytes, 0xFF 0xFE 0xFF 0x00, are used only in the golden-bytes test. So I move them into that test as a local `empty` and call `test::Concat` qualified there. That lets the file-level constant and its using-declaration go. While I'm at it I fix the comment beside `empty, empty, empty, Bytes(16, 0)`. It claims the whole run is "the four function flags", which misdescribes the three empty strings ahead of the sixteen zero bytes. The corrected wording names both the three registers and the four function flags. The expected bytes themselves do not change, so this test still guards the on-disk layout exactly as before.

For the round trip and the reset I merge the two tests into one. The merged test loads `Store(Changed())`, checks it equals `Changed()`, then calls `Reset()` on that same loaded object and checks it equals a fresh `CSystemSettings()`. This is slightly stronger than resetting a value built in memory, because it shows `Reset` also clears whatever `Load` filled in. It relies on `Changed()` being a pure builder that returns equal values on each call. It is only a few assignments, so that holds. The alternative is to keep two tests that share a fixture. That would save little, since the setup is a single call.

The getter test I drop rather than merge. It only restates the values written in `Changed()`, and the round-trip equality already covers those stored fields. It does not cover the getters' grouping logic itself, though. If the download path needs that pinned, it probably belongs in that path's own tests. I'm accepting the lost coverage here on that basis, and not hiding it.

The truncated-block test and the status-byte tests stay as they are. The error offset of `bytes.size() - 2` is still checked through `CArchiveError::GetOffset`. Other test files in the project are getting the same consolidation, with builders and table-driven cases, so this file should follow that shape. After the change, the suite has to prove three things: the defaults still serialize to the exact golden sequence, changed settings still read back equal, and `Reset` on a loaded object still returns every field to its default.